The settlement form's source does not match the project's automatic formatting rules. Some statements are wrapped at odd points, and a ternary's continuation colon is one column off. This matters because every formatter run and every review carries this whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In SettlementForm::roundOff, the permission-denied call to m_session.prompter->info breaks its arguments differently from how the configured formatter lays them out. The declaration of `answer` from prompter->input is also split after the opening parenthesis instead of after the equals sign. In voidDocument, the `: Outcome::Open` continuation sits one column right of where the formatter aligns it under the `?`. The other source files getting the same treatment show the cause: the tree is being brought in line with the formatter, which re-wraps long lines, re-sorts includes, and realigns ternaries. I'm taking the formatter's output as it comes rather than hand-tuning each wrap, because hand-tuned wraps would just drift again on the next run.

Nothing semantic moves. The permission string, the message constants, secondAmount, the early returns, and the Voided/Open choice all stay the same. No test is needed beyond a clean build and a formatter check that reports no further differences for this file.